The test that checks the main window's buttons and menu reach the core also re-checks things other tests cover: that muting the talk leaves playback unmuted, and that the hook button hangs up. Trim it to what only it checks, so it stays short and focused.

Right now the test triggers kCmdMute and checks that worker.Engine().bTalkMute is set. It then also checks that worker.bPlaybackMute stays false, calls window.OnHookButton() and expects bSpeakerphone to go false. Because that hangs up the talk, it has to set worker.Engine().bSpeakerphone back to true by hand before it can show that kCmdStopRecording hangs up an unrecorded talked call. That hand-reset is a sign the test is doing two jobs. The same kind of trimming is going on in two of the other test suites, where repeated checks give way to a pointer to the test that owns them.

I'll drop the playback-mute check, the hook-button step and the reset. Stop then hangs up the still-live talk on its own. I still need to confirm that the hook button hanging up, and mute leaving playback alone, are really pinned by another test, because otherwise they lose coverage. What this test must still pin is that mute reaches the core, that Stop hangs up, and that the Mute action ends up unchecked afterwards.